Reading a GIF made of very many frames slows to a crawl, because the time to load grows much faster than the number of frames. Loading a file with tens of thousands of tiny frames, or many small blocks, should take time in proportion to its size, as giflib does.

Today TGIFSubImage::Decode refuses a frame whose pixel count passes kMaxFramePixels. Then it checks the document's limit, kMaxDocumentPixels, by walking every frame already in the document's Frames() and summing PixelBytes(). Since each frame decodes while the list is being loaded, the walk cost grows with the frame number, so a file of many one-pixel frames is quadratic overall. The list itself also adds to the cost: AppendItem reserves one more slot each time, and Reset deletes from the front.

I'd rather not keep a running total on the list that every Append, Detach and Reset has to maintain. Instead the image list keeps a total only while LoadFromStream runs. It is seeded from what is already held, grows by each frame's PixelBytes after Append, and is cleared on any exit by a small guard. HeldPixelBytes returns that total, or falls back to the sum outside loading. Decode calls it and keeps the same limit comparison. One edge case still needs a look: the decoded frame is counted only once it is appended, and that probably matches the old walk. A test should pin down that the document limit still throws EOutOfMemory across frames, and that the total is cleared after a load that throws. The new benchmark covers the timing.